The source isn't formatted consistently with what the project's formatter settings now produce. Brace initializers and empty for-loop conditions are spaced differently, and test files wrap long lines differently. The code should match the formatter's output so that formatting checks pass and real diffs aren't cluttered with whitespace churn. Behavior must not change.

In this file, StampOf declares its stat buffer as `struct stat st {}`, with a space before the brace initializer. MakeDirectories writes its endless loop header with the empty condition packed as `;;`. Neither affects what the code does. StampOf still reports "missing" when stat fails and otherwise builds the device, inode, size and mtime stamp. MakeDirectories still walks each slash and calls mkdir on every prefix with mode 0700. The formatter configuration probably changed, which is why test files are being rewrapped at the same time. So I am only matching whatever the tool emits now: no space before the brace, and a space separating the two semicolons.

I am not hand-picking a style here. The point is that reformatting the whole tree produces no further changes, so I should rerun the formatter across the project rather than touch only these spots. There is no behavior to test. A clean build, the existing suite still passing, and a formatter check reporting nothing are enough.